Two typeset test fixtures each carry their own private copy of the same fake font metrics: text is half an em wide per character, ascent is four-fifths of the em. The copies have already drifted, since only one sets tmMaxCharWidth. Both fixtures should use a single definition so that layout and token tests measure against identical metrics.

The layout test defines FixedMetrics in an anonymous namespace, and the token helpers test defines HalfEmMetrics. Both derive the em from the absolute lfHeight of the DC's current font. TextExtent gives length times em/2 by em, and TextMetrics sets height, a 4/5 ascent, the remaining descent and an average width of em/2. Only FixedMetrics also sets tmMaxCharWidth to em/2. I want one shared test header, kttest::HalfEmMetrics in KTEHalfEmMetrics.h, and both fixtures should include it. Keeping tmMaxCharWidth in the shared version is probably the safe choice, since code reading it in the token test would have seen zero before. That should still get a look.

In this file the local class and the cstdlib include go, because std::abs moves into the header. The m_metrics member becomes kttest::HalfEmMetrics, and the Scope and DC setup stay as they are. The comment on m_options (font size 300, so em 300, ascent 240, descent 60) must still hold, so the shared class has to keep exactly the 4/5 split and the em/2 width. The existing layout and token tests passing unchanged is the check that nothing shifted.